Code across the shell, printing and declaration code reads record fields with the same long expression each time: fetch a text field, fall back to an empty string when it is absent, and often trim it. Some places also read numbers with a zero fallback. This repetition is noisy and easy to get subtly wrong, since each file trims in its own way. I want one shared way to read a field's value with a default, used everywhere, with the same behaviour as today.

Right now this file reads fields as `r.GetText(name).value_or("")`. It does this when it builds the register variables for char slots in `RegisterVariables` and when it passes the `DIRETOR` folder to `store::FolderFromList` in `StationRegisterLookup::FindRecord`. In `FindInRegister` it wraps the same read in `Trim` before comparing `CPF`. Other files repeat the pattern with `internal::Trimmed`, `TrimBlanks`, and `GetNumber(...).value_or(core::Decimal())`. I don't want more local helpers like the file-scoped `NumberOrZero` alias. I'd rather put small free functions in `store/record_values.h`, next to `Record`, so every caller shares one definition: `TextOr`, `StrippedOr`, `TrimmedOr` and `NumberOr`. Free functions keep `Record`'s own interface unchanged.

The hard part is keeping behaviour exactly as it is. `TextOr` must return "" whenever `GetText` gives no value. That covers a field missing from the layout and probably one whose type isn't text. The two trimming variants exist because the callers trim differently today. I'm mapping `Trim` and `TrimBlanks` to `StrippedOr`, and `internal::Trimmed` to `TrimmedOr`. I still need to confirm that each helper strips the same characters from the same sides as the function it replaces; otherwise the `CPF` match in `FindInRegister` or the group lookup in `MarkGroup` could change. Tests should cover each helper on an absent field, on a padded value, and on an all-blank value, and check that the results equal what the old expressions gave. `NumberOr` should also return a zero `Decimal` for a missing `ESTATUS`.